The prepay settlement test for coverage within the tolerance compares the stored 预存扣款 as text. Shown as text, the value is rounded to 7 decimals, so the check can fail on a correct amount. The assertion should compare the stored number itself.

The CoverageWithinTheTolerance test sets 预存扣款 for each case, runs pay_household_charges_from_prepayment, and then reads 预存扣款 back through value(), which yields a string. It compares that string with either the expected prepaid_after text or n(already_prepaid). The text form of a stored double is rounded to 7 decimals. In tolerance cases the stored amount can carry more precision than that, so a string comparison does not check the value actually stored. It could match or miss for reasons that have nothing to do with the settlement.

I will read the column with platform::query_number, which needs the query header, and compare with EXPECT_DOUBLE_EQ. The expected side is std::stod(prepaid_after) for settled cases, which needs <string>, and already_prepaid directly otherwise. That way the test pins the stored amount, to within four ULPs, for both settled and unsettled outcomes. The 收费标志 check stays a text comparison, since the flag is an integer. A short comment should explain why this one column is read as a number.